The player-side gameplay tests leave two behaviours unchecked. First, a chest decides on init, from a random roll, whether to raise its flag. Second, the enemy AI decides when to start chasing one of its two targets and when to give up. Nothing pins the chest's roll mapping or the enemy's distance thresholds, including what happens exactly on a threshold. A refactor could change either one without any test failing. I want tests that fix the current behaviour at the boundaries: which roll values raise the flag, which distances start or end a chase, and which target is preferred.

The Players fixture already builds objects, attaches components with Add, steps frames with kFrame and reads rigid bodies through BodyOf. It can drive a chest and an enemy directly, without loading a level. The chest's Init probably takes its flag from rand() % 5 and sets it when the result is 1 or 3. To test that without guessing at the generator, I seed through Platform::SRand, take the roll with Platform::Rand, reseed with the same value and create a fresh VXChestComponent. Init should then consume the same roll, and I can compare the flag with that roll. I run seeds 1 to 200 and tally every roll, then assert that each of the five values turned up at least once. That way the loop really covers both the flag-on and flag-off cases. This needs platform/Platform.h included.

For EnemyAILogicCom I set target1 and target2 by hand and move them through their positions. The thresholds I want to pin are these. With both targets 2000 away, nothing gets noticed. At exactly 1500 the enemy notices and sets state to 1, so the comparison includes the boundary. When both targets are in range, target1 is chosen first. I reset state and chased before the target-1 check so that case starts clean.

The chase phase is the subtle part. While state is 1, one Update applies a force toward the chased target. It then checks whether both targets are closer than 100, and ends the chase if they are not. With t1 at (1500, 0) I expect AccumForce to be (1500, 0, 1) and the state back to 0. I take that z of 1 from what the code currently produces rather than from any design. It is worth a closer look at the force computation before relying on it, but the test should still record it.

Then I put both targets at 99. One update starts the chase, and the next keeps it going with t1 still chased. I use ASSERT on the first step because everything after it depends on being in the chase. Moving t2 to exactly 100 should end the chase. That shows the stay-in-range test is a strict "less than 100", while the notice test accepts equality at 1500.

Objects.Make takes position arguments, and I use them to place the targets. The rest lives in the same test file next to the existing timer test. No production code changes; these tests only describe what the components do now.